Every draw currently copies the whole draw state (vertex description, transforms, channels, TEV and pixel settings) into its command, even when nothing but a matrix has changed since the previous draw. Scenes with many small draws pay for that copy every time. Draws with unchanged state should share one captured copy, and per-object matrix loads should not force a new one, with rendering unchanged.

Today GXSubmitDraw takes a const reference to the state, assigns state.draw by value into command.draw, and then walks the TEV stages of state.draw to build the texture mask. The copy is large, and the position and normal matrices sit inside it. Games reload those matrices per object, so even with a cached copy nearly every draw would invalidate it. I am moving the position/normal matrices into their own small block on the state that every draw copies. The rest becomes a shared, immutable snapshot that is rebuilt only after some setter edits it. Texture matrices stay in the snapshot because they change much less often.

The state has to be non-const here because the snapshot is created lazily. It is allocated inside the existing HostAllocScope, since the render thread frees it. The stage loop must read command.draw-> and not the live state, so the mask always matches the snapshot the command carries. Every setter has to go through the edit path that drops the snapshot, and read-only callers such as the display-list parser use the const view. The render side probably needs to take the matrices from the command from now on, and that still needs a look. Tests should check three things. Back-to-back draws share one snapshot. A state change in between produces a new snapshot. Matrix loads between draws leave the snapshot alone, but each command still gets its own matrices.